The sweep tool's run command writes one result row per run, but it cannot record how each run's state changes over time. The headless runner can already write that kind of time series. Users want the sweep to write a series file as well, sampled every N steps, and to resume it together with the results. A run whose result exists but whose series rows are missing should run again, not be skipped.

Right now runSweep opens the results, fills `done` from the rows that are already written, and from then on treats `done[run]` as the only mark of a finished run. That flag feeds the resume count in `doneHere` and the design-reading loop that picks the next run that belongs to this shard. If I add a series file and keep that test unchanged, a run that already has a result never runs again. That breaks two cases: a series asked for only after some runs finished, and a series whose rows were moved out of the file. Those runs would never get series rows. So I open the series with openSeries, passing an identity built by seriesIdentity from the design hash, ticks and `every`, the same `done`, and a `recorded` vector. A run counts as finished only when it is done and, if a series is kept, also recorded. Both the progress count and the row selection use that single `finished` test, so they agree with each other.

If openSeries fails, I close outFd before reporting the fault through sayFault, so the descriptor does not leak. The option checks go in the command layer: --every needs --series, --series needs --output, and `every` falls back to DEFAULT_EVERY, which moves into the series header so both tools can use it. The part that runs a result-only run again probably still needs a look: it should write the series row without appending a second result row. Tests should cover adding --series to a finished sweep, an identity mismatch when `every` differs, and the progress count.